Every request on a kept-alive HTTP/1 connection still pays for work that does not depend on it. The status line and the Date line are rebuilt piece by piece. The framing and Date fields are found by comparing key strings again, though each field's key is already recognised when it is added. The remote and local address texts are allocated fresh each time. The byte scan for control characters falls back to a byte loop for the tail. I want a warm connection to write each answer head with fewer calls and no fresh allocations, and the bytes on the wire must stay exactly the same.

Today `appendHead` writes the status line in five appends, with `appendDecimal` for the code and a second decimal for an unknown status. `appendHttpDate` caches only the date text, so "Date: " and the CRLF are appended around it every time. `appendFieldLines` runs `validFieldName` on every key and spots Date with a case-sensitive string compare. `findFramingFields` switches on key length and then calls `equalsIgnoreCase`. `serveOne` sets `request.remoteAddr` and `localAddr` from `text()`, which returns a new string that replaces the old buffer, and `text()` itself formats each octet through `putDecimal`.

The cause is that none of this uses what the header already knows. Each field carries a `Known` number from `findKnown`, and the header is being reworked so that cleared fields stay in place behind a live count. `fields()` becomes a span over the live prefix, and `room()` reports the capacity. Since `server`, `contentType` and `contentLength` now have names in `Known`, I can switch on `f.known` in `findFramingFields` and check `Known::date` in `appendFieldLines`. A recognised key is always a valid token, so only unknown keys need `validFieldName`. `ExchangeStatePolicy` has to use `room()` now that `fields()` is no longer a vector with a capacity. The code also offers the option of keeping the length-first switch, but recognition by number already does that work once, when the field is added.

For the Date line, I cache the whole "Date: …\r\n" in a thread-local array once per second and hand back a view, so the head takes a single append. For the status line, I assemble it in a 96-byte stack buffer with `std::to_chars` and append it once. If a reason text is longer than the buffer minus 40, I fall back to the old chain of appends. No known reason phrase is that long, but `statusText` could change, and the fallback keeps it correct. The "status code N" wording for an unknown status has to stay.

In `hasByteUpToCr`, I replace the byte loop on the tail with one more word test over the last eight bytes, which overlap ones already checked. That only works when there are at least eight bytes. So the loop advances while more than eight remain and then tests `end - 8`, and inputs shorter than eight keep the byte loop. The boundary cases are lengths 8, 9, 15, 16 and 17, where an off-by-one would skip or double-read the final bytes.

For addresses, `assignText` writes into the existing string so its capacity survives from request to request. IPv6 still goes through `text()`. The IPv4 path uses a constexpr table with each byte's digits and its length stored in the fourth slot. It copies all four slots, advances by the length, and lets the separator overwrite the spare byte. I checked the bound. The widest case, "255.255.255.255:" plus a five-digit port, stays within the 24-byte buffer even with the last 4-byte copy at offset 12.

Tests should pin the exact bytes in several cases: the status line for 200, for an unknown code, and for the long-reason fallback. The Date line should appear once when the handler sets none and not at all when it sets Date. Connection, Content-Length and Transfer-Encoding must be detected whatever case the handler wrote them in, which probably depends on `findKnown` folding case. The control-byte scan needs a control byte placed last at each length from 7 to 17. Endpoint text should be checked for 0.0.0.0:0, 255.255.255.255:65535 and octets with mixed digit counts, plus that IPv6 is unchanged. The addresses should be right across reused requests.